A targets file (given with --targets, or "-" for standard input) is handled loosely today. Lines holding control characters or invalid UTF-8 get through. A refusal does not say which line of which file caused it. A trailing comment after a target is not understood, so the output of `list-targets` cannot be fed back in as a targets file. The same printer written two ways, such as a symlinked device file, a differently cased host, or a differently written address, is not recognized as the same printer. Names printed to the terminal can also carry escape sequences.

I want targets files to be read strictly, to point at the offending line, and to accept list-targets output unchanged. Duplicate printers should be detected whatever way they are spelled, and target and name text should always print as a single inert line.

Right now readTargetsFile fills a plain QStringList. It skips blank lines and lines that begin with '#', so once a line is read its origin is lost. When parseTarget later refuses a line, the message cannot say "FILE line N". list_targets builds its own private target text from a FoundTarget. It writes lines with a "  # about" suffix, and the reader treats that suffix as part of the target. I'll add a TargetLine that carries text and origin, and split the reading into parseTargetsText over a QByteArrayView so the logic can be tested without a file. A '#' at the line start, or after a space or tab, begins a comment. I'll decode with a strict UTF-8 decoder and refuse, naming the line, any line with a control character other than tab, which includes a stray CR. parseTarget will also refuse control characters, so command-line targets get the same rule.

Target text moves into the header as targetText(LinkSettings), so list-targets and any other writer produce exactly what parseTarget reads back. That text puts IPv6 addresses in brackets, always gives the port, and writes out serial parameters that differ from the plain defaults. Hosts containing '[' or ']' then have to be refused so the bracket form stays unambiguous. For duplicates, I'll add printerKey. File and serial targets follow links and use device and inode where the path exists; a dangling link must still compare equal to its eventual target. Network targets use the host lowercased with the trailing dot dropped, numeric addresses canonicalized through getaddrinfo (a v4-mapped address counts as v4), plus the port. Queue names compare without regard to case. I'd rather not compare raw strings, because spellings differ. displayText escapes C0, DEL, C1, the line and paragraph separators and the bidi controls as \n, \x1b or \u202e, so a hostile name cannot break a report line or reorder the screen.

listLine then has to comment out any target that would not read back unchanged. Tests should cover the following. NULs, CRs and non-UTF-8 input in a targets file must be refused with the line named. list-targets output must round-trip. A symlink to the file target must count as a duplicate even while it dangles. Refusals must happen before anything is opened.